A detection with negative width and height still starts a track, and that inverted track can then be matched. A tiny face beside it can score thousands against it and take over its id. An inverted box should never match anything: similarity against it should be zero in both directions, so the nearby detection gets a fresh id and the inverted track is left unmatched.

The existing checks in TrackBox.SimilarityScores already require a score of 0 when the scored box is inverted (120, 120, -40, -40), has a zero dimension, or when both boxes are all zeros. I need to check whether that protection holds only on one side of the comparison. The scenario to cover is a detection at (100, 100, -2, -2) that starts track 1. On the next frame a 1×1 detection at (98, 98) should get id 2 and leave track 1 unmatched. The task says instead that it can score thousands and take id 1. My guess is that the overlap ratio divides by a union built from the negative area. That makes the denominator tiny or of the wrong sign, so the ratio blows up instead of being zero.

The fix I prefer is to make similarity return 0.0 whenever either box has a non-positive width or height, checked once and symmetrically. I do not want to clamp sizes when the track is created, because that would hide the bad box rather than refuse to match it. I will add a direct check that a valid 40×40 box compared against a -41×-41 track at the same position gives exactly 0.0, with an "inverted track" message. I will also add an InvertedTrackIsNeverMatched scenario that pins down the fresh id 2 and the unmatched track 1 across the two frames.